Today the xlsx reader does everything in one long function, readXlsxFirstSheet. That function finds the first sheet through the workbook's relationships, loads the shared strings, and parses the sheet's cells. None of these steps can be reused on its own. Other import code, such as the SIDRA and DATASUS readers in the published-data code, probably needs the same pieces in other combinations, for example reading a sheet that isn't the first. The wanted outcome is to split this work into separate, reusable steps inside the file. readXlsxFirstSheet must keep returning exactly the same grid and the same error messages.

Right now readXlsxFirstSheet opens the Zip and works out the first sheet's member. It falls back to "xl/worksheets/sheet1.xml" and, when both "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" exist, follows the relationship instead. If that member is missing it throws the "não é uma planilha do Excel (.xlsx): falta" error. It then fills a SharedStrings from "xl/sharedStrings.xml" when present, points SheetState::shared at those strings, and runs the sheet parser that places cells by reference. All three stages share locals in one body, so nothing can ask for shared strings, or for a different sheet, without copying code.

I'll split it into three helpers in the anonymous namespace, each taking the open Zip& and the path for messages. firstSheetMember returns the member name. sharedStrings returns the vector, moved out of ss.strings, and returns it empty when there is no member. readSheet takes a member name and a const reference to the shared strings. SheetState::shared becomes a pointer to that parameter, so it probably needs to be a pointer-to-const; I need to check its declaration. The public function becomes a short composition that keeps the original order: locate, then read strings, then parse.

I'm moving the namespace's closing brace below the helpers so they stay internal, and I'm passing the Zip by reference rather than reopening the file in each helper. Whether other code actually needs these pieces still needs a look. Tests should pin down the behaviour that must not change:
- a workbook whose first sheet isn't sheet1.xml is still resolved through its relationships;
- a file without sheetMember still gives the same error text;
- a sheet with no sharedStrings member reads inline and numeric cells as before;
- shared-string indices still resolve correctly.